The cell-size boxes in the orthophoto smoothing dialogs (blur and interpolation) can only be changed with the arrows. A user who types a size, either the number or the window such as "9x9", gets nothing: the value is not read, stored or passed to the tool. Typed input should work just like the arrows. Accept the number, the window, or the full text the box shows. Reject anything that cannot be a square odd window. Keep values within the form's limits, and keep the interpolation limit following the cell size. Entering a large window should not mean dozens of arrow clicks.

The dialogs already show a cell size through CellSizeText. It turns a zero-based position into text like "4. (9x9)", where the number is the position plus one and the window side is twice that plus one. The boxes are probably stepped only through that mapping, and what the user types is probably never parsed back. So Return after typing either does nothing or leaves the box out of step with what blur settings store. I want the reverse of CellSizeText: a function that reads typed text into a position and reports whether it succeeded. The forms then route that through the same path the arrows use.

The parser should accept every way a user might write the size. That means a bare number ("4", also padded " 4. "), the window alone ("9x9", "(9 X 9)" with either case of x), and the full shown text ("4. (9x9)"), including large ones like "501. (1003x1003)" giving 500. It must reject "0" and "-2", because they give no valid position. It must reject even or degenerate windows ("8x8", and "1x1", which would be position -1), non-square ones ("9x7"), decimals ("4.5"), words and empty text. When the text has both a number and a window, they must agree. A parse failure returns false and leaves the caller to restore the old text. I am keeping parsing separate from the forms so it can be tested on its own.

In the forms, on Return, the typed value goes through the same clamping and storing as an arrow step. For the blur form, "5" shows "5. (11x11)" and stores 4, and "9x9" stores 3. "abc" reverts to the last good text, and "80" is clamped to the form's maximum, shown as "51. (103x103)" and stored as 50. ApplyTo must then hand that 50 to TQsOrthoBlurer. For the interpolation form, a typed cell size has to drag the limit box along, as the arrows presumably do. The limit box, which is enabled once multiprocessing is checked, keeps its minimum window of 5x5, so a typed "1" becomes "2. (5x5)".

One thing I need to confirm is the values the interpolator receives. The interpolator should end up with CellSize 5 and LimitCellSize 2 for shown "5." and "2.". So it probably takes the displayed number rather than the zero-based position the blur settings store. I have to keep whatever mapping ApplyTo already uses rather than changing it.

The tests should pin the parser with a table of accepted and rejected texts and their positions. They should also drive the real widgets with typed text and Return, then check the shown text, the stored blur setting, the limit following and clamping, and the values ApplyTo passes to the blurer and the interpolator.